Callers of the race file load and save routines still learn the outcome from a shared global status, FileResult, and the script Open command still writes to it. It is hidden state, and code that reads it can see a stale value. Every caller should take the outcome from the call's own result, and the script command should stop touching the global.

The script Open command calls basConvert::LoadRaceFile and keeps its LoadResult. It already decides failure from load.loaded(), which covers a file of a refused kind as well as an unreadable one. Between those two steps it still sets basDefinition::FileResult to FileOk. Nothing in this function reads that value back. The assignment only keeps a global in step for whoever might look at it later, and it marks the status Ok before the load has been checked, so it can be wrong. I am dropping the assignment and the using-declaration, because the command already acts on the returned value.

The other callers get the same treatment. Tests, fuzz targets and benchmarks use LoadRaceFile(...).loaded() for loads and compare SaveRaceFile's return to SaveResult::Saved for saves. One output-dialog test stops checking that FileResult is FileOk after a failed reload. Whether FileResult still has any readers elsewhere needs a look before it can be deleted. For tests, the behaviour to pin down is that a refused load leaves the race in memory unchanged, and the fuzz target already checks this.